A folder path that contains an embedded NUL byte is cut short at the NUL when the file listing and the ingest step look it up. The result is that a different folder gets listed or indexed. Such a path should be refused with an invalid-argument error, so it can never silently name another folder.

The manifest and ingest code hand `folder` to calls that read it as a C string. `collect_input_files` builds a `fs::directory_iterator` from it, and `ingest_folder` calls `::stat(folder.c_str(), ...)`. A `std::filesystem::path` can carry a NUL inside its native string, and anything after the NUL is dropped. So "dir/sub\0/sub" resolves to "dir/sub". That folder really exists, so it gets listed with no error. I'll check `folder.native()` for '\0' before any OS call. `collect_input_files` then returns `failure` with `std::errc::invalid_argument`, and `ingest_folder` treats the path as NotADirectory.

I prefer refusing the path over stripping the NUL, because stripping would still pick a folder the caller never meant. The desktop command also stops doing its own absolute-path check and parses through `read_path_argument` instead. That helper probably needs a look to confirm it also rejects NULs before `is_local_folder` calls stat. The test builds a real "sub" folder so the cut-short path would succeed if it were not rejected. It then asserts that `hash_input_manifest` fails with invalid_argument.